The game opens the sound output and decodes the built-in portrait strip while starting up, before the title window appears. That delays the title screen for nothing, since neither is needed until a game begins. The window should appear sooner, with audio and pictures set up only once the story first uses them.

Right now main constructs a zantera::AudioOutput for the speakers up front and passes a reference to TForm1. TForm1's constructor then builds MediaPlayer and EffectPlayer on that output and decodes PortraitStripBmp into PictureArea. All of this runs before form.show(), which is why the title is late. I'll change TForm1 to take a callable that returns AudioOutput& on demand. In main I'll hold the output in a std::optional that a lambda emplaces on first call. The optional is declared before the form, so the output still outlives the players the window later builds from it. Simply moving the output into the window would lose that ordering. The test fixture can pass a lambda that returns its shared Audio().

Inside the window, the players become unique_ptrs created when audio is first opened, and pictures_ becomes an optional filled by a Pictures() accessor. Anything that ran before the players exist needs a guard. MusicIsPlaying should report false, and StopMusic, PlayMusic and closeEvent should do nothing. OpenMusic and PlaySoundEffect open the audio themselves. A test should drive @BGM and @SEM through a script and check that the loop timer starts, that a missing effect is quiet, and that a missing music file stops the story and leaves MusicIsPlaying false.